The UI button holds its four sprites (image, down, hover, icon) through raw pointers. That forces a hand-written copy constructor listing every member and a destructor that deletes each sprite. The two are easy to get out of step when fields change. I want the button's sprite ownership to copy and clean up on its own, the same way as the other controls, with no change to how it behaves.

Today the button keeps image, downImage, hoverImage and icon as raw Sprite pointers. Its copy constructor deep-copies each one through a local CopyImage helper and then assigns fifteen other members by hand. The destructor deletes all four. Any new field has to be added to that copy list by hand, or copies quietly lose it. I'll change the four members to ClonePtr<Sprite> in the header. Then the copy constructor and destructor in the source can be defaulted, and the getters return .get().

SetImage's comment says the caller keeps the previous image, so the old sprite must not be deleted there. SetIcon keeps its deleteOld choice. Both should go through ReplaceOwned, with deleteOld false for SetImage. Render has to use .get() when it picks the face sprite. A test should check that a copied button owns separate sprites, and that SetImage leaves the old sprite alive.